The host-side unit tests do not build cleanly under stricter compiler warning settings. Several test files warn: name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P hide an outer declaration, and `size_t` values are passed where `uint32_t` is expected. This noise hides real warnings and blocks treating warnings as errors. Clear these warnings in the UART driver tests and the other suites with the same patterns, and change nothing else. Test behaviour and the generated test names must stay exactly as they are, so existing filters and reports keep working.

This file instantiates four parameterised suites: the line-error cases, the early-input cases over UARTs 0 to 3, the RS-485/RS-422 direction cases, and the fatal-construction cases. It also has the fatal-construction cases. Each instantiation passes a lambda that builds the test name from a `TestParamInfo`, and every one of those lambdas calls its parameter `info`. As far as I understand the googletest macro, the lambda is expanded inside a generated function that has its own `TestParamInfo` parameter, probably also called `info`. A compiler with shadow warnings enabled then reports that the lambda's parameter hides the enclosing one. The same lambda shape appears in the CPU-load, idle-load, serial transceiver, PTY, and scenario suites, so they all warn the same way.

Other fixes are possible. I could turn off the shadow warning for the test target, wrap each instantiation in pragmas, or move the name generators into named free functions. Turning the warning off would also hide real shadowing in test code. Pragmas add clutter around every instantiation. Named functions would move each naming rule away from the cases it describes. Renaming the lambda parameter is the smallest fix that stays local. I will use `param` everywhere. `param.param.name` reads a little oddly, but it is uniform and easy to grep. I should still check that the macro expansion does not declare its own `param` in an enclosing scope, or the warning just moves to a new name.

The renames change nothing the lambdas compute. The line-error and fatal cases still return their `name` field, the early-input cases still return "Uart" plus the index, and the direction cases still return "Rs485" or "Rs422". So the generated test names stay the same, and gtest filters that refer to them keep working. The sanitising loop in the scenario suite only changes the identifier it reads from.

The other warnings are narrowing conversions. The CRC tests pass `d.size()` to functions that take a `uint32_t` length, and the CPU-load fixture passes `base` to `SetNextCycleCount`. Explicit casts fix both, and the values are small enough that nothing is lost. To check the result, I will build the test targets with warnings treated as errors and compare the listed test names before and after. They should match exactly.